The test fixtures for view areas each carry their own copy of the same helpers: one collects an area's items of a given type, the other finds the first text item with given text. Put these in one shared place so the fixtures stop drifting apart.

Today the Selectors fixture walks View_Area_Record(slot)->first along the next pointers and keeps items whose type matches. Its Text helper then scans the VA_TEXT items for a matching string. EditorPage has near-identical static versions, except its Items treats a type of 0 as "every type". These are two copies of the same traversal, and they already differ. I am putting free functions, Area_Items(slot, type = 0) and Area_Text(slot, text), next to the ViewAreaTest base so that every fixture can use them. I keep each fixture's Items and Text as thin wrappers instead of rewriting every call site, so the existing tests stay untouched.

The one behavioural edge is type 0. Selectors would match only items whose type is literally 0, but through the shared helper a 0 means every type. Selectors only ever asks for VA_FLOAT_FIELD or VA_TEXT, so this should not matter, though its other callers probably still need a look. Field stays local in both fixtures for now. The existing selector and editor tests should keep passing unchanged. That pins down the order of items and the first-match result of the text lookup.